When a model has a covariate far from zero alongside factors, the aliased parameters' coefficients in the swept cross-products keep tiny rounding values on unrelated columns. The test hypotheses and the marginal means' estimability checks then read these values as real relations. The aliasing should reflect only genuine dependencies in the data.

After the sweep, the columns the sweep found aliased still carry coefficients on every swept column. Take a covariate far from zero, such as a timestamp within one category, next to another category's indicator it has nothing in common with. The sweep leaves only the rounding of the large values there. GetRegCoeffs and ZeroOutRedundant don't catch this: ZeroOutRedundant blanks whole rows and columns, not single coefficients. I'll add a method to the symmetric matrix class that takes the pre-sweep diagonal and clears a coefficient when |coef| times the swept column's size (the square root of its diagonal) is at most tol times the aliased column's size. Comparing against a scale like this makes the test unit-free, so an absolute threshold isn't needed.

The tolerance sits as a shared constant, 1e-10. That is far above what the extended-precision sweep leaves and far below any real relation. The method zeroes both the high and the low word, and it clamps a negative diagonal to zero. Callers have to capture the diagonal before sweeping. That means the GLM build and the logistic redundancy step both need changes, and the GLM's robust-covariance unit combinations should apply the same threshold. A test should put a large-offset covariate next to indicators and check that the hypotheses carry no spurious terms.